The dark-desktop readability test runs as two data rows, "dark palette" and "dark style". Each row measures the light palette again, and each row repeats the check on the view-mode buttons' tint that follows, although that check does not depend on the style. I want one test run that covers both cases: a dark palette with the normal style, and a dark style that paints buttons and line edits dark whatever their palette. A failure should say which case it came from. The application's style and palette must always be restored, including when a check fails part way through.

At present, readableOnADarkDesktop gets a `darkStyle` flag from readableOnADarkDesktop_data. It measures text contrast on the light palette. When the flag is set it installs DarkDesktopStyle. It then measures again on a dark palette and restores the saved style name and the light palette by hand. After that it compares the two lists, reading the dark list through `value(i)`, and only then checks that the lists are long enough and the same size. Everything after that point, including clicking `viewModeButtons[1]` and comparing button text colours, runs once for each row, but it has nothing to do with the style. The light measurement is also repeated in each row for no reason.

I will drop the data function and loop over `false` and `true` inside the test. I will measure the light palette once and then measure the dark palette once per pass. Anything that reads worse in the dark-style pass gets " (dark style)" added to its name, so the single joined `worse` string still shows which case failed. The comment above the test will be changed to say that both cases are covered, rather than relying on row names.

Because the style is now switched inside a loop, with checks after it, restoring it by hand between statements is easy to get wrong. A QVERIFY that fails in the second pass returns from the test with DarkDesktopStyle still installed. A `qScopeGuard` set up right after `measure` is defined will restore the saved style and the light palette on every way out of the test. I am keeping the restore by style name and by the saved palette, as the current code does. One consequence is that the second pass begins with whatever palette the first pass left behind. That should not matter, because `measure` applies the palette it is given.

The size check also moves. It goes inside the loop, before the per-index comparison, and requires more than 25 entries and equal sizes. With that check first I can index `onDark[i]` directly instead of relying on `value(i)`'s default-constructed fallback. A shorter dark list then fails clearly rather than turning up as a string of bogus "worse" entries. The 4.5 cap and the 0.01 tolerance stay as they are.

DarkDesktopStyle itself stays Fusion-based, fills PE_PanelButtonCommand and PE_PanelLineEdit with 45,45,45, and passes everything else to the base class. I will only shorten drawPrimitive's parameter names and fold its if/else into one conditional expression. Both branches are void, so this is valid and behaves the same. What the test should pin down after this change: no label or enabled control loses contrast below min(4.5, its light contrast) in either pass, the element counts match in both passes, and the button tint check runs once.